The task window has no way to take a change back. If someone deletes, edits, re-prioritises or re-categorises tasks by mistake, or adds or removes a category, it is permanent. We want undo and redo for changes made from the window. Command-line changes stay out of the window user's history, and tracked time is never undone. Undo and redo should refuse, with a message ready to show, when the thing has changed since. Edits from the window should also stop overwriting fields that the command line or tracker changed meanwhile.

Today TaskOperations runs every change through inTransaction and nothing more. There is no record of what a row looked like before, so a change cannot be reversed. editTask also takes a whole TaskRecord and calls SaveTask over the row. If the user opened the edit dialog and the tracker or the command line then changed the task, saving writes the stale values back over it. I want a history owned by TaskOperations: an UndoHistory parented to it, with steps pushed after each transaction commits. I am adding a recorded() wrapper around inTransaction that gives each operation a ChangeRecorder, so the step describes exactly what the transaction touched. The recorder snapshots rows through new TaskStore calls: storedTask and storedCategory, which keep the rowid, and putTask and putCategory, which reinsert a row at its old rowid when that is free, so list order survives an undo of a delete.

Recording is gated by a flag, setRecording, that the window turns on, so command-line changes don't land in the user's history. undo() and redo() apply a step in one transaction in a given Direction. They must refuse with a StoreError, writing nothing, when a task or category has changed since the step. They must also refuse when undoing would remove a task that has tracked time since. Time tracked since is kept and never recorded. For editTask I am adding an optional shown record. Fields the user left as shown keep whatever is stored now, and only the changed ones are written.

Tests should pin these down. Undoing a delete restores the row at its old rowid when that is free. Redo after a new push is gone, because push truncates. A task changed after the step makes undo throw and leaves the store untouched. A tracked tick does not block undoing an edit, and survives it. An edit with shown keeps a priority changed meanwhile. Changes made with recording off add no step.